Today, planning the sobres sent to receptors loads every candidate CFE's full signed XML and parses it only to learn the receptor's RUC and the size. For ledgers that have issued a lot, this is slow and uses a lot of memory. Planning should use stored facts about each CFE instead of reading its XML.

In this file, `duties::ReceptorRUC` parses a signed CFE with `cfe::Parse`. It returns the receptor's document, trimmed, when the document type is "rut", and an empty string otherwise or when the CFE does not parse. `QueueSobres` calls it for every `ledger::Issued` candidate, and those candidates carry their whole XML. The XML is also used for the size. So every planning run re-reads and re-parses every candidate. I want the RUC kept as a `receptor_ruc` column that is filled when the CFE is written. There will be a backfill over existing rows that have a receptor document. `OutboundCandidates` will then return lightweight rows with the RUC and the XML's byte length.

With the RUC read in the ledger's receptor extraction, this helper has no callers. I remove it, its declaration, and the `cfe/read.hpp` include.

Edge cases: a CFE that does not parse, and a non-"rut" receptor, must both still give an empty RUC. The size must be the byte length, not the character length. Tests should check that the stored RUC equals what the old parse gave, and that the backfill skips rows without a document.